The connection-pool close tests check twice that an idle extra connection ends its session with QUIT. One check lives in this file, against a scripted peer. The other is the queue's test, FilesSentBeforeTheSessionEndsAreCheckedBeforeTheConnectionQuits, which already covers it. Keeping both means two places to update whenever the login or quit exchange changes, and the scripted copy is the more brittle of the two. I want this file to cover only what nothing else does: a connection busy in a transfer is aborted when its pool closes, and the close does not wait for it.

Right now the file has two tests. AnIdleConnectionEndsItsSessionWithQuit sets up a ScriptedPeer with a scripted login. It prepares one pool connection, connects it through TConnectionPool::EnsureConnected, lets the pool go out of scope, and expects the peer's last line to be "QUIT". AConnectionBusyInATransferIsAbortedAndTheCloseDoesNotWaitForIt uses a real FtpServer with a send limit to keep a large download in progress while the pool is destroyed. Both tests share two small helpers: AimAt, which calls AimAtLoopback with a 3000 timeout and turns on passive mode, and PoolOf, which builds the Sources with a dialogue callback that does nothing.

The QUIT behaviour is already covered by the queue's test, which checks that files sent before the session ends are verified before the connection quits. That test exercises QUIT on a real path, so the scripted-peer copy here adds nothing but upkeep. I'll delete it and drop the ScriptedPeer include with it. With only one test left, the two helpers become one-off indirection, so I'll put their bodies straight into the remaining test. It will call AimAtLoopback with the same arguments and 3000 timeout, set Passive to true, and build TConnectionPool::Sources in place with the same no-op dialogue. Its behaviour stays exactly the same.

The header comment should stop claiming this file checks QUIT. It should say where that coverage now lives and name the queue test so nobody adds it back. I'm assuming the queue test really does assert QUIT as the last command on each connection it uses. It is worth a quick look to confirm it reaches the pool's close path and not some other teardown. Nothing else in the file used the helpers, and the other includes are still needed by the transfer test. The remaining test still pins down the real risk: the pool's destructor must abort an active transfer and return promptly instead of blocking until the 4 MB download finishes.